A small repaint with a region clip still lays out every text and draws every picture in the window, even those that cannot show through the clip. That makes small invalidations cost as much as a full repaint. Pictures and texts whose box lies wholly outside the clip should be skipped. Anything that reaches into the clip must still be drawn, including when a translation or scale is in effect, where the box's user-space coordinates differ from the clip's position on the target.

Today `DrawImage` returns early only when `alpha_` is zero or the rectangle is empty, and `DrawString` only when `alpha_` is zero. Every other call goes to cairo, and for text that means a full `TextLayout::Draw` even when the clip throws all of it away. Text is clipped to its box, so a box outside the clip shows nothing. I want one private helper, declared in the header next to `Check`, that both calls consult first. The tempting route is to compare the rect against the region rectangles handed to `SetClip`, but those are in target pixels, while the rect arrives in user space under whatever `Translate` and `Scale` are active. I'll use `cairo_clip_extents` instead, which returns the clip's bounding box in user space, so the transform is accounted for without extra bookkeeping.

The check has to be conservative: skip only when the rect lies entirely past one edge. Shared edges count as outside, because a rect ending exactly at the clip's left edge covers no clipped pixel. A region made of several rectangles gives a bounding box that includes gaps, so some draws will still happen in those gaps, which is harmless. The test needs a clip at target (10,10)-(20,20), a translate of 6 and a scale of 2. An image at user (1,1,2,2) then lands partly inside the clip even though its raw coordinates sit far outside it, so a device-space check would wrongly skip it. I expect blue at (11,11) and nothing at (9,9). A bold text box starting at user (2,4) should leave visible ink inside the clip and none at (25,17), beyond it.